Several fuzz harnesses each carry their own copy of the loop that splits fuzz input into NUL-separated strings. This filename-rules fuzzer should use the same shared splitting as the others, while still feeding exactly three names to the rules. That keeps its input format the same and leaves one splitter to maintain.

Today the fuzzer picks DOS or POSIX rules from the low bit of the first byte. It then walks the remaining bytes itself, cutting a new string at each zero byte and stopping once it has three. If it has fewer than three, it adds the trailing piece, then pads with empty strings. The getopt fuzzer had its own copy of the same split and now calls the shared splitter, and the shared fuzz kit header is meant to hold one splitter for all harnesses. I'll call that helper on data + 1 for size − 1 bytes, then resize the result to three. Resizing both cuts extra pieces and pads missing ones, so one call replaces the stop-at-three loop and the padding loop.

I have to check that the helper, like the getopt loop it replaced, always returns the trailing piece, including an empty one. If it does, the first three names come out the same as now for every input. One edge case is size 1, which gives a zero-length span; resize still yields three empty names. The only other difference is that the helper scans the whole input instead of stopping at the third NUL. That is harmless, since the size check before it caps input at 4096 bytes. To confirm nothing changed, I'd replay the existing corpus. I'd also check a few inputs with zero, two, three and more NULs to be sure they yield the same three strings as before.